Copying a list's entries, or undoing and redoing, is reachable only by right-clicking a point list. Many users never find that. The window should offer these commands from an Edit menu in the menu bar. Copying from either place must give the clipboard exactly the same text: one entry per line, the last line ended too, and nothing at all for an empty list.

Today `buildListMenu` builds a context menu for each side (Lwm and Vtp). It holds the shared undo and redo actions and a "Copy all entries" action. That action's lambda formats the text itself: it joins `m_session->entries(side)` with newlines, adds a trailing newline, and passes an empty string when there are no entries. I want a new `buildEditMenu` called from `buildHistory` after both list menus exist, so it can reuse the actions they set up. It will probably need copy commands too. If I copied the lambda there, the two menus could drift on the trailing newline or on the empty case.

So I'm moving the formatting into a plain function, `entriesText(const QStringList&)`, in list_editing beside the other list helpers. The context menu then just passes its result to `m_desktop.copyText`. Being a free function with no widgets, it is easy to test. A test should pin down three things: an empty list gives an empty string, not a lone newline; one entry gives that entry plus a newline; several entries are joined by single newlines with one trailing. The Edit menu's contents and the order of its items still need deciding in `buildEditMenu` itself.